The helper that puts a node into a namespace table of NamedNodeMap is roundabout. It creates an empty entry, moves the old value out and then overwrites it. I want it to insert or replace in one clear step. The behaviour must stay the same: callers still get back the node that was replaced, or null when the key is new.

Right now `replace` uses `table[key]`, which default-constructs an empty `shared_ptr` when the key is missing. It then moves the slot's value into `previous`, assigns `node` and returns `previous`. For a new key that returns null, and for an existing key it returns the displaced node. That is correct, but it hides the two cases behind a default-construct-then-overwrite sequence. I'd rather write the cases out: `try_emplace(key, node)` either inserts the node directly or reports that the key already exists. In the second case I swap the new node into the existing slot with `std::exchange` and hand back the old value. This probably relies on `NamespaceTable` being a standard map type that provides `try_emplace`, which is worth confirming.

The file then needs `<utility>` included for `std::exchange`. The result should match the current code in both cases, since a fresh key previously yielded the null that the default construction produced. Tests should pin three things: inserting a new key returns null, replacing an existing key returns exactly the old node, and afterwards the table holds the new node under that key.